Tests seed workspace state by writing `ws.edit({}).store()` directly. This scatters a production mutation entry point, called with an empty argument, through every fixture. Test setup should go through one named, clearly test-only path, so that intent is obvious and later changes to the edit API touch one place.

Today the shape-editor fixture writes `shapes[1]` and `shapeHandles[1]` through `ws.edit({}).store()`. The other fixtures do the same for objects, lines, grids, gridHandles and objectStatus. The empty braces read like an arbitrary token passed just to get write access. Nothing tells a reader that this is seeding for a test rather than a real edit. If the edit signature changes, every call site breaks. I will route all of these through a single helper, `setUp(ws)`, in a test support header. It returns whatever `store()` can be called on, so each call site keeps the same `.store().field[...] = ...` shape and the edit is a mechanical swap plus an include.

I considered making the store writable directly, but that would weaken the production API for the sake of tests. A fixture-only helper keeps the change in test code. Reference bindings such as `ShapeRecord& s = setUp(ws).store().shapes[1]` must still give a live reference into the workspace store. The existing assertions, like `manipKind` and the drag results, should keep passing unchanged, and that is the check.